COleDateTime::ParseDateTime reads only a few fixed numeric layouts. It rejects text that OLE's own text-to-date conversion takes under en-US, such as "January 15, 2024", "15-Jan-2024", "13/01/2024", "24-03-15" or "1 PM". Code ported from Windows that parses user-typed dates fails on this text. It should read the same forms OLE reads and give the same values.

Today ParseText reads 1 to 4 digits and then branches on the next character. A ':' means a time alone. A '-' means YYYY-MM-DD, and only with a 3- or 4-digit year. A '/' means YYYY/MM/DD or MM/DD/YYYY, with 00..29 read as 2000..2029. Anything else fails. There are no month names, no day-first fallback, no "." time separator, no bare "1 PM", and no year-less "12/25". The header comment describes exactly this narrow grammar and says the locale is not consulted.

I will move the grammar into a shared parser in DateTextParser.h, which the header comment will point to. The per-form branching would grow unmanageable with all these forms. ParseText then turns the parsed parts into a DATE. A missing year comes from the local current year. For VAR_TIMEVALUEONLY I build the time from its parts instead of cutting it from the whole DATE, which would lose low bits. The tests need to pin the new forms against answers from oleaut32 under Wine. The one exception is "15-Jan-24", where Wine gives 2015-01-24 and the test expects 2024-01-15. The tests also need the 49/50 two-digit-year split, the exact value for a time alone, and the current-year default. Some inputs move from the reject list to the accept list: "24-03-15", "03-15-2024" and "0:30 AM"; "13:00 PM" leaves the reject list and "13:45 PM" joins the accept list. Malformed text such as "Sept 1 2024" or "31 Feb 2024" joins the reject list.